When a comment's send loses its answer, the comment screen reads the list again, but even if the comment is there it never tells the opener, says the comment was added, or closes. The sent comment should count as added, exactly as when the answer arrives.

Today the only success path (telling the delegate through commentCompleteWithIndexPath, showing the success alert, then closing) sits inside the add callback. After a lost answer, the screen rereads the list, and the newest list only calls listRead(true). The screen keeps no record of what it sent, so it cannot tell whether the list shows the comment arrived. I plan to move the success steps into commentAdded and keep a SentText taken just before the send. It probably holds the text and how many of the user's own comments already said it. The count matters because a plain "is this text present" check would be fooled by an identical earlier comment.

In listArrived I must check awaitsList before calling listRead, because listRead ends the waiting. A list requested before the user signed out should no longer count as an answer, so that branch bumps listGeneration_. The feed page and the letters screen need the same handling. Tests should pin down these cases:
- After a lost answer, a list with one more matching own comment calls commentAdded once.
- A list with no new match leaves the screen open.
- A list that arrives when no answer is awaited does nothing.